Removing a module from the synth net leaves its controllers' MIDI-in bindings behind. When a new module is later created in the same slot, it silently inherits those bindings, so incoming MIDI messages move its controllers even though nobody bound them. This also applies to controller records that still hold a binding after the module lowered its controller count. Removing a module should leave no MIDI binding behind for any of its controller records, so a fresh module in that slot starts clean.

Today msynth_remove_module sends CLOSE to the module's handler. It then frees the private data, the event index block and the MIDI-out name, resets midi_out_port to -1, and drops input and output links. Nothing in that sequence touches the controllers' midi_binding fields. The ctls block stays with the slot, so the next msynth_add_module for that slot sees bound records and acts on them. A test for "is this bound" is a nonzero low byte of midi_binding.

I want removal to walk every controller record and unbind the ones that are bound. The count to walk is the block's capacity, computed as kmem_get_size(ctls) divided by sizeof(msynth_ctl), not ctls_num. ctls_num can be lowered while records past it are kept, and such a record can still carry a binding. If I stopped at ctls_num, those bindings would survive, and a later module that raises its count would pick them up.

For each bound record I call msynth_set_ctl_midi_in with a zero binding and MSYNTH_CTL_MIDI_PARS_DEFAULT. I could simply zero the midi_binding field directly, which looks shorter. But the setter is the one place that knows about bindings, and it probably also updates whatever the net uses to route incoming MIDI to controllers. Writing the field by hand could leave that routing stale. I still need to check that the setter accepts a module that has already received CLOSE and lost its data. The call sits after the data free and before drop_links, so msynth_get_module must still accept the slot at that point. I also need to check that the setter does not send a command that expects data to exist. The existing comment says commands after CLOSE find data == NULL, so handlers should already cope with that.

Separately, this file has its own static send_command, which builds a zeroed msynth_event with only the command set and calls the handler. Other parts of the project need the same thing, so I switch every call site here to the shared msynth_do_command. That covers links_changed, name_from_type, the GET_FLAGS, GET_COLOR, GET_DATA_SIZE, INIT and GET_INPUTS_NUM/GET_OUTPUTS_NUM queries in msynth_add_module, and CLOSE in removal. I then delete the local copy. I have to confirm that msynth_do_command keeps the same contract: it returns 0 for a missing module or missing handler, and it passes mod_num as int32_t. The casts of its int64_t result to pointers, flags and counts depend on that.

msynth_midi_out_notes_off is also leaving this file. It stops sounding MIDI-out notes and clears their ids. Its callers and its new home need a look so that the linker still finds it. It uses midi_send, which is static here, so wherever it ends up needs an equivalent way to send.

A test should add a module, bind one of its controllers to MIDI input, remove the module, and add a new module into the same slot. It should then assert that no controller record carries a binding and that a matching incoming MIDI message does not change the new module's controllers. A second case should bind a controller above a later-lowered ctls_num and check that removal still clears it. A third should confirm that removing a module with no bindings works as before, including the link drops and the CLOSE command.